Tests that start a helper program fail on a machine busy with parallel builds. Waiting for the child's first output line, or for its port to accept connections, gives up after 5 seconds, and a loaded machine can take longer than that to start a program. The waits should allow far more time, while still ending as soon as the peer is up.

Right now `first_line` counts only the 50 ms poll timeouts toward a 5000 ms budget, and `wait_for_port` passes 5000ms. On a busy build machine a child can take many seconds to print or to bind its port, so the test fails even though nothing is broken. Both waits already return as soon as the peer is there. The bound exists only to stop a test that would hang, so I'll raise it to a minute. The header comments on `first_line` and `wait_for_port` still promise 5 s and have to say "up to a minute".

I'll base `first_line`'s deadline on steady_clock instead of summing poll timeouts. The old counter doesn't advance when a poll returns with data, so a trickle of characters without a newline could keep the loop going indefinitely. I'll keep the limits in named constants next to the other test helpers. A test should check that a slow-starting peer is still picked up, and that a peer which never answers ends the wait with an empty line or false.